When a book is created on a PostgreSQL server, the schema setup does not make sure the Hungarian sort order the program uses actually exists there. Text sorting on the server should follow Hungarian rules, with uppercase before lowercase, on any server.

Right now PgSemaSql starts with an empty list and emits only table and index statements; PgIndexSql just strips " COLLATE NOCASE". The table code, however, sorts with COLLATE and a Hungarian collation name. Nothing in the schema script creates that collation, so on a server that lacks it, sorting probably fails. I want the script itself to create it, as an ICU collation with locale 'hu-HU-u-kf-upper'. ICU behaves the same across servers, unlike the operating-system locales, and kf-upper puts uppercase first. The name comes from PgHuRendezes in the shared server helper header, so the schema and the table code use the same name.

The statement has to come first in the list, before any table or index that might refer to it. IF NOT EXISTS keeps a rerun, or a database that already has the collation, from failing. Two things still need a look: a server built without ICU, and a user without rights to create objects in the schema. Either would make this first statement fail, so I should check how SqlFuttat-level errors get reported. A test should pin down that PgSemaSql begins with this CREATE COLLATION, that the name it uses is the one the table code sorts with, and that the table and index statements follow unchanged.